The host window tests carry two cases that go over ground they could share. One checks that the container's unload closes the window. The other checks that a handler's error shows in a box with its number while the window stays open. These should become a single test of the whole lifecycle, so the suite stays short and each test tells a complete story, with no loss of coverage.

Today HostWindowTest has one case where an error from a handler shows "Enregistrement absent" with "Erreur n° 0x8004000B" in a message box and leaves the window visible. It has a separate case that asserts the window is visible, calls surface.Parent().Unload(), flushes DeferredDelete events and expects the window to be hidden. The fixture builds the same window for both, and the first case already asserts visibility. So the unload case's opening assertion adds nothing, and the two fit into one scenario: error shown, window goes on, then the container unloads and the window closes.

I fold the unload steps onto the end of the error case and rename it to AnErrorOfAHandlerShowsInABoxAndTheWindowGoesOnUntilTheContainerUnloads. I keep the exact message text and both visibility checks. The sendPostedEvents call with QEvent::DeferredDelete has to stay, because without it the hide that follows unload probably would not be processed before the expectation runs. The other test files are being consolidated the same way, which fits this choice.